Subsystems are wired into the runtime by hand. Installers call each other, the world installer installs graphics itself, and runtime state is held through custom-deleter pointers. The data structures subsystem needs to describe itself so the runtime can install it from a table in a known order. Its state should be a plain owned pointer.

Today installDataStructures creates its state with makeOwned, and registers its own function table plus the stack, queue, list, map, priority and grid families. makeOwned exists only because Runtime may not know DataStructures as a complete type, so the deleter travels with the pointer. Runtime is gaining an out-of-line destructor, which is meant to sit where every subsystem's state is a complete type. That lets the field become a plain std::unique_ptr, and makeOwned goes away. So I switch to std::make_unique. Registration of the families, and their argument-reading setting, stays as it is.

For the table, I define an external constant runtime::Subsystem named kSubsystem. It holds the name "data structures", the install function, and two empty trailing fields. The runtime keeps installed subsystems in table order, so order is data and not a chain of installer calls. The other subsystems need the same treatment, and the table itself still needs checking. A test should build a fresh runtime, install every subsystem from the table, and check two things: dataStructures is non-null, and destroying the runtime frees it cleanly.